When a program writes its tables into a folder where the user may overwrite the existing outputs but cannot add new files, the run fails because no temporary file can be made there. Such runs should still end normally with their tables. An interrupted run should leave those table files emptied rather than half-written. Tests should cover both outcomes.

Today mark_table makes each table's temporary file in the output folder. If no unnamed or hidden temporary file can be created, it fails with "cannot make the temporary file of the table". A folder that refuses new files returns EACCES or EPERM, so a user who owns the earlier outputs but cannot add files beside them gets a failed run. The other file handles this by writing the table in place. It takes a duplicate of the existing file, truncates it, marks it placed and publishes it, so an abnormal end empties it again. This file needs tests that exercise that path.

For the normal end, I add a "closed_folder" case to the LimitedFolders instantiation with the flag set to true, run through program_testing::as_ordinary_user. The folder refusal probably only holds for a non-root user. For interruption, I add one SIGTERM case named "torvale_closed_folder_SIGTERM", built from cases_of, with its stage set to Stage::TablesInTheirFiles. That stage should pin down that the tables end up emptied, not partial. I still need to check how TablesInTheirFiles and the flag are used by the harness.